On the scale panels, texts near the right end of a scale can run past the panel's edge in some measuring ranges, depending on the system font. They should stay fully inside the panel at its intended size in every range, without the font growing larger than the user's.

Today the scale panel draws with whatever font the widget inherits. Its size hint is a hard-coded 589 by 187. The texts at the high end of a scale, and the pointer texts at full scale, stand at fixed distances from the panel's right edge. Those distances depend only on the margin, and the margin is smallest at that design size. So a wide system font pushes the ink or the opaque cell of a text out of the panel, and the longest unit text of the range table is the one most likely to do it. I'll name the design size once in the header so the size hint and the fitting share it. I'll also add a function that starts at the base font's pixel size and steps down one pixel at a time. At each size it lays out every range at the design size and checks the scale end texts, plus the pointer texts at zero and at full scale with 100 degrees, each by cell and by ink.

I pick the size by measuring rather than by a fixed shrink factor, because the metrics differ per font. The font never grows above the base size. The steps stop at a floor of 6 pixels, below which nothing is readable anyway. If nothing above that floor fits, the font takes the smaller of the base size and the floor. The panel's constructor applies this font. Tests should check, for every range, that no text lies outside the panel and that each text's width equals its horizontal advance. The zone and ramp labels should be covered too.